Products that don't need Vireno's special processing use the framework's own VST3 processor, CKROAudioPlugInVST3, directly. For them, host bypass has to behave properly. When the host turns on the master bypass parameter, the plug-in should pass its input through unchanged. It should not run the effect's algorithm, and it should not call the per-block pre-processing hook. Otherwise a bypassed plug-in still costs CPU, may alter its state, or outputs something other than the dry signal. Vireno's own processor already has this covered. The shared framework path needs the same guarantee and a test that keeps it in place.

Today the tests in this file exercise Vireno's processor through VirenoProcessStandIn. Nothing covers the base CKROAudioPlugInVST3 that other products rely on. I need to check, and fix if needed, how the framework's process handles the master bypass parameter. A bypass change arriving in the block's input parameter queue has to take effect in that same block. The processor then copies each input channel to its output and returns early. BeforeProcess and the attached effect's processing must not be reached. I'd rather put this in the shared processor than have each product override process. That keeps the rule in one place, and subclasses only see BeforeProcess when real processing happens.

To test it, I build a minimal subclass, FrameworkProcessor. It owns a VirenoTestEffect and attaches it with a CKROVST3PlugEditorMessage, which the base probably takes ownership of. It also counts BeforeProcess calls. I reset the effect explicitly in the destructor so its lifetime is spelled out. It is worth checking that the base doesn't touch the effect after that point.

The test first runs one normal 100-sample stereo block. That establishes that the effect ran once (Algorithm().blocks is 1) and BeforeProcess ran once. Next it queues VST3MasterBypassParamID at 1.0 in the following block and fills that block with different input. It then checks three things: Passed reports the output equals the input, the block count is still 1, and the hook count is still 1. Using distinct fill values in the two blocks ensures the copy reflects the current input and not stale output. Finally it deactivates and terminates the processor so teardown runs cleanly.